The EQ graphs on the music, microphone, echo/reverb, centre, surround and subwoofer tabs never get a size. Their plot widths, default band frequencies and drag mapping all depend on that size, so the curves are wrong. Each graph should take its real window size. The reverb graph shares the echo graph's place and should start hidden.

The form now holds a ucEQLine for each EQ section. ucEQLine2 is music, ucEQLine1 is microphone, ucEQLine3 and ucEQLine6 are echo and reverb, ucEQLine4 is centre, ucEQLine5 is surround, and ucEQLine11 is the low-range subwoofer graph. Nothing in the Form1 constructor calls resize on them, so width_ and height_ stay 0. ucEQLine::resize is what lays out the plot and the axis labels and redraws. Without it the plot width is zero, so the curve positions, the default band frequencies and the mouse drags have nothing real to map against. I will size each graph in the constructor from its window dimensions in twips divided by 15, the same way the constructor already handles setup such as hiding the surround delay controls.

The reverb graph sits in the echo graph's place. It has to start with setVisible(false), which uses the visible flag the widget now carries, and Command21 is hidden along with it. I size ucEQLine6 the same as ucEQLine3 so that switching between the two needs no relayout. Tests should check that each graph's width() and height() after construction match these sizes, that ucEQLine6 starts not visible, and probably that a default band frequency maps to a non-zero x inside the plot.